During a claim, the hall display shows "Checking card 12-3" while the caller looks at the card, and then the caller's own verdict, rechecked after every call. The room should instead see the claim's result at once when it loses, and a win only after the caller confirms it, with the claim cleared from the next call on. Other gaps: patterns edited while the Caller is open are not offered until it reopens; the hall display's light or dark look cannot be chosen from the Caller; and a game that cannot be saved should be reported once, then shown in red.

Today the Caller emits checkShown with the card checked and its verdict, and it re-emits it as calls and undos change that verdict. The hall display puts the verdict on screen. When there is no verdict yet but there is a card, it writes "Checking <noun> <card>". So the room follows the caller's working check, including the in-between state. That check is private work, and the room should only see a settled result. I want to keep the caller's rechecking of checkedCard as it is, and track what the room was last told separately, in roomCard and roomVerdict, behind a showRoomCheck helper. A checkedWins flag will hold back a winning verdict until winnerConfirmed. A losing claim goes to the room at once, and the next call clears it. The hall display then composes its line from a single checkLine rather than inventing "Checking …". The checkShown comment has to say this new contract.

The look chooser is a combo box in the pattern row. Its focus policy must be NoFocus like the other controls there, because Space and Return belong to calling. It starts from prefModule.HallLook. It acts on the open display, which a hallDisplay() helper finds, or nullptr when none is open. HallDisplay::setLook already stores the preference, so it should also emit lookChanged. That way the combo follows a change made on the display itself, and the two cannot drift apart. For edited patterns, the app connects the editor's patternsChanged to its own ownPatternsChanged, which calls a public slot on every open Caller. That slot refills the pattern box through a listPatterns shared with opening. It probably has to keep the current choice when the pattern still exists. A toldNotSaved flag mirrors toldSavedInPlace, so a failed save is not reported at every call.

Tests should pin down three things. A losing claim, typed as B, the number and Return, shows its "does not win yet" text at once. A winning claim shows nothing final until it is confirmed, and then the winners appear. Choosing the look in the Caller changes the open display, and closing the Caller does not move the display off its screen.